The strace wrapper argument list in `runTraced` sits on one line that is longer than the project's formatting allows. It should be laid out the way the formatter wants, so the file passes the formatting check. The arguments, their order and the traced behaviour must not change.

`runTraced` builds `options.wrapper` as one long brace list: strace, "-f", "--seccomp-bpf", "-qq", "-v", "-y", "-s", "4096", "-e", "trace=getdents64", "-o", and the trace path. Only the layout is wrong; the contents are right. Other files around this one are changing too, with test hooks for failing folder readings, and this file should probably be left formatter-clean along with them. So I only wrap the list over two lines, aligned the way the formatter aligns columns. I don't hand-pick the breaks or regroup flags by meaning, because the formatter would just undo that.

Order matters here. When `failingCall` is set, the "-e inject=getdents64:error=EIO:when=N" pair goes in at `end() - 2`. That places it just before "-o" and the trace path, so "-o" and `tracePath` must stay the last two elements. Keeping every element in the same sequence keeps that insertion point correct. No behaviour changes, so I need no new test. The traced tests should pass exactly as before, and running the formatter over the file should give no further changes.